Today the shared ControlState struct carries two kinds of data. It holds the protocol values parsed from the device, and it also holds window handles: the main window, the menu, the console edit and UI font, and the controls of each settings window such as the resolution combo, the trackbars and the network edits. Because of this, protocol-level code and every test depend on UI details. The handles should belong to the windows that create them, so ControlState is left with device state only. The Output Video test should check the same layout, IDs and fonts as before, reading them from their new owners.

Right now the Output Video test reads `controlState.uiFont` when it checks the font of the resolution combo and the Set button. It then compares `controlState.resolutionCombo`, `brightnessTrackbar` and `contrastTrackbar` against the dialog items found by ID. Those fields exist because the settings code writes the combo and both trackbars into ControlState, through a member-pointer column in its control table. The same struct also holds the main window, the menu and the console edit. The protocol layer ends up carrying HWNDs it never needs, and any test that touches a handle drags the whole shared state along.

I am splitting the state by owner. Main-window handles and the UI font go into a `mainWindowState` that `ui/main/main_window.h` declares. Each settings window answers for its own controls through accessors: `resolutionCombo()`, `brightnessTrackbar()` and `contrastTrackbar()` from the output video settings header, and `portEdit()` and `ipAddressEdit(i)` on the network side. I could have simply renamed the fields into a new struct. Accessors are better here, because the settings window already keeps the handles it creates, and a second copy would let the two go out of sync. Closing a window has to leave the accessors returning null, and the settings-frame test already expects that for every slot. The output video source is losing its per-control `stateField` and its private spec struct, and it uses a shared `SettingsControlSpec`.

For this test, the work is mostly changing its includes and where it reads from. It needs the main-window header for the font, and the output video, network and VGA adjustments headers, probably because the support fixtures refer to all of them. The font check must still hold for the combo and the button only. The trackbars stay at a null font. The identity check on the three handles must still compare what the accessors return with the items in the open window. Otherwise a window could be working while its kept handles are stale.

The console pane and settings-frame tests need the same change. In them, `controlState.mainWindow`, `mainMenu` and `consoleEdit` become `mainWindowState` fields. Nothing is said about test behaviour changing. Each test's expectations should stay as they are, with only the source of each handle moved.